The renderer draws every mesh rigidly. A glTF model that carries a skin loads, but the loader only warns "skins are ignored" and "animations are ignored". Characters therefore cannot bend or move their limbs, and their vertices never follow the joints they are weighted to. I want skinned meshes to deform with their joints on screen, in the colour pass and in shadows. When a joint node rotates, the vertices bound to it should move with it, and vertices bound to other joints should stay put. A GL render test should prove this.

At the moment, geometry on the GPU side has four vertex streams: positions, normals, uvs and colours, at attribute locations 0 to 3. The loader drops glTF skins with a warning. Nothing in the pipeline knows about joints, so a posed skeleton has no effect on the mesh. The fix needs several pieces. Geometry gets per-vertex skin indices and weights, four of each stored as floats, plus a check that both arrays match the vertex count. GpuGeometry grows to six VBOs, with 4 and 5 carrying the skinning data. A Skin object holds joint nodes and inverse bind matrices and computes joint matrices relative to the mesh's matrixWorld. A uJoints uniform is uploaded per draw, capped at the shader's maximum joint count. The shadow pass also needs a skinned depth program, or casters would cast their rest pose.

I'm skinning on the GPU because the vertex shader already transforms every vertex. A CPU pass would have to rewrite and re-upload buffers every frame. I'm expressing joint matrices relative to the mesh so the shader can apply the skin result before the usual model matrix. Edge cases: geometry with empty or mismatched skin arrays must stay rigid. A mesh with a skin but zero joints should upload nothing. The loader must reject JOINTS_0 without WEIGHTS_0 and the reverse, and accept only unsigned byte or short joints.

The test should pin the visible behaviour. I'll build two stacked 0.3 by 1 by 0.3 blocks. The lower one, y 0 to 1, is weighted fully to a root joint. The upper one, y 1 to 2, is weighted to a tip joint at y 1 whose inverse bind is a translation by −1. Unlit red keeps the colour checks simple. Straight, a point at y 1.8 is red and a point at x −0.6, y 1 is dark. After rotating the tip a quarter turn about z, the top swings to −x and those two results swap, while a point at y 0.3 on the lower block stays red.